The bank check reports too few answers, repeated answers, conflicting answers and missing separators. It says nothing when a question itself still holds an answer bracket, such as "在( )小时内" or "选(b)", that is a spot where a pupil would write the answer. Such brackets should be reported as a note, catching half and full width and either letter case alike. The note must not make an otherwise faultless bank count as unclean. Brackets that hold real content, such as "(20-8)" or "f(x)", must not be flagged.

In the rule file, findBankFaults walks each line's fields and records TooFewAnswers, RepeatedAnswers and NoSeparator per line, then ConflictingAnswers across lines. Nothing looks inside the question text. I want one more per-line check on field 1. A bracket counts when the left wrap is followed, before the first right wrap, by nothing but blanks or a single label letter. Everything is folded with normalizeQuestion so that "（　）", "（ｃ）" and "(b)" all match. I build the letter set from the labels' first characters when they are letters, so "A:" gives 'A'. The scan goes through each left wrap in turn. It stops with no bracket when there is no further left wrap or no right wrap after it, so "( " and ") (" do not count, and "(AB)" or "(20-8)" fail the content test.

I split the check into holdsAnswerBracket, which takes a raw question and the settings, and holdsFoldedAnswerBracket, which takes inputs already folded. The fast scanLines path can then fold the wraps and letters once per run, pre-filter with a byte search for the left wrap, and share the same logic. Empty wraps give no bracket. BankFindings needs a fifth kind, with clean() still ignoring it and a new nothingFound() that does not. The arrays sized 4 become kBankFindingKinds, and the report needs a title for it. Tests should cover half and full width, case, a bare "()", brackets with real content, unclosed and reversed brackets, and a check on field 1 only. They should also show that the rule and the fast path agree.